When a file describes an extremely large page, the view's page drawing can go wrong. The transformed corner coordinates can be so large that the shadow offsets added to them overflow. Opening such a file should still draw the page, its background and shadow sensibly.

PaintPage transforms the page corners (0,0) and (m_pageWidth, m_pageHeight) through the view matrix into integer device points p0 and p1. It then fills the background rectangle from them and draws the shadow, which probably offsets those corners by kShadow pixels. A page size read from a file is not bounded. So the corners can land near the limits of plat::LONG, and adding the shadow offset there could wrap around, or GDI could be handed nonsense rectangles.

I'll clamp all four coordinates right after the transform to a symmetric bound of 1<<30. That is far beyond any client area, so nothing visible changes, and it leaves plenty of headroom for the small shadow offsets. Clamping at the drawing site is simpler than rejecting page sizes on load. It also keeps the document intact.

I still need to check that the remaining code in PaintPage uses only p0/p1 and no separately transformed values. A test should pin down that a page with a huge width and height paints without wrapped rectangles, and that normal pages are unchanged.